The list of satellites the solution uses is kept as a raw array plus a count on the Satellites window. The router and the satellites-in-view table each build their own span over it, and the 63-entry cap and the sort order are open-coded in the form. I want the used set to be one object that owns its bounds and its lookup, so the table marks entries consistently and the fuzz harness can check that behaviour.

Today DisplayRouter has a usedSatellites() helper that wraps w_.satellites.usedSatellites and usedCount in a std::span. It passes that span to the three fill calls on satellitesInView. Inside SatellitesInView, markUsed does a linear std::find over the span. TSatellitesForm clamps writes at kMaxUsed - 1 so the last slot absorbs overflow. It also stable-sorts by system and then number in showGsaGroup. None of that is expressed in the type, so every reader has to rebuild the span and trust the count.

I'll move the form to a UsedSatellites member, used, which handles clear, assign, appendToGroup, sort, counted() and contains(). The fill signatures then take const UsedSatellites&, and the router can pass w_.satellites.used directly, so its span helper goes away. SatellitesInView also drops its stored span member. markUsed switches to contains(), which keeps lookup in one place. In the fuzz sink, the count bound moves to UsedSatellites::kMaxEntries. A test should check that every satellite counted() returns is found by contains(), including after a sort and when a GSA group overflows.